The head-data copy path (pair runs, pair bytes and line interleave) picks its own vector kernel from its own CPU checks, so tests only ever cover whatever this machine picks. A bug in a lower-level kernel, or in the 256-bit pair kernel on a machine that prefers the 512-bit one, would go unnoticed. I want the head copy to take a selectable SIMD level, the same way rotation now does. I also want a test showing that every level the processor supports produces byte-for-byte the same output stream as the plain level, across the main head kinds and layouts.

Today InterleaveLines, TransposePairRuns and InterleavePairBytes each cache a "best" PairKernel in a function-local static. That choice comes from PairKernelRuns and platform::Cpu(). The "With" variants take a PairKernel, and InterleaveLinesWith repeats the feature checks itself. So CopyHeads always runs whichever kernel the machine prefers. The 256-bit pair path is never exercised where 512-bit vectors exist. The rotation code is moving to a shared SimdLevel with LevelKernel tables and PickKernel, which picks the highest entry at or below the requested level. I'll give these head-copy kernels the same treatment. Each gets its plain body split out as a Plain function, plus a per-kernel table. CopyHeads then gains an overload that takes a platform::SimdLevel, while the existing call without a level probably stays and uses the active level.

I'm not writing a separate test per kernel, because that repeats the SKIP pattern rotation just dropped. Instead the test goes through CopyHeads with testsupport::ExpectSameAtEveryLevel, which runs a lambda at each level and compares the returned output with the plain run. Plain output is the reference, and the test doesn't need a hand model. It asserts CopyHeads returns 1 at every level, so a kernel failing on one layout can't pass by accident.

The cases need to hit each kernel's edge handling:
- 0x1000 head, unpaired and paired, at 8, 16 and 24 channels. The 24-channel case covers fewer than 32 planes.
- Plane byte counts such as 47 and 180, so that tails fall outside whole vectors.
- 0x3000 paired, and 0x2000 column groups, where line bytes equal plane bytes rather than rounding up to 4.
- Line mode 1: a 0x1000 paired case with 48-byte lines, and 0x4000 blocks of 6 planes.
- 0x4000 with 32 planes.

The line-byte calculation in the rig has to follow those rules, or Build lays out the wrong source.